The arrangement that keeps handles in place during and after a drag belongs to the vertical side view alone, tied to its four handles. Other views with handles would have to copy it. It should be shared so every view keeps drags the same way, and its bookkeeping should be sturdier.

Today `ArrangeAroundDrawing` builds a fixed array of four pairs of slider and `SideViewPoint`. It splits that array into parallel vectors of handles and homes for `m_hold->Keeps`. When the drag is kept, the private `ArrangeAroundHeld` orders the handles with `InOrder`, works out the centres from the scale and `KW_HANDLE_HALF`, and asks `Across` where each one sits. For labels, the scene searches the array for the owning handle so it can pass that handle's home to `LabelHome`. After that it calls `NoteLabel` for each handle's value label. All of this is scene-specific, and the two parallel vectors can fall out of step. `SameHomes` also compares only points, not which handle each point belongs to.

I want the hold to take a single vector that pairs each handle with its home, already in scene pixels. The placement of kept handles moves next to the hold as a free function, and `ArrangeAroundHeld` leaves the class. `LabelHome` and `NoteLabel` then take the labelled item, and the hold finds that item's home itself. A label whose owner is not one of the handles starts from its own home. `SameHomes` should compare handle identity as well as the points.

Because the comment on `ArrangeAfterUse` no longer mentions letting go of a handle, the release path probably needs a look. Tests should pin down three things: the held handle keeps its place during a drag, a label with no handle owner starts at home, and a swapped handle at the same home does not count as kept.